Today every folder watch uses file events whenever they are available, so tests cannot exercise the polling-only behaviour that network mounts get. Tests also cannot see whether the engine believes a writer still has a file open. Both paths need direct coverage.

Right now startFolder always calls platform::FileEvents::open. It drops to polling only when that fails, which it rarely does on a local disk, so the rescans-only path is barely exercised. I will add a fileEvents option to Options, defaulting to true so current behaviour stays. When it is false, startFolder skips opening events and the folder is found by rescans alone. I also want an isBeingWritten query. writersOpen_ is state owned by the queue, so I read it inside queue_->sync, matching how other queue state is reached. It takes the path through standardisedPath, so callers can pass any spelling.

The first scan is queued with async and then re-finds the folder by id and generation. I am considering calling scan(config, generation, raw) directly. That is probably only correct if startFolder already runs on the queue, which I still need to confirm.

With events off, writersOpen_ is probably never filled, so isBeingWritten should stay false. Tests should drive tick() with fileEvents off and check that a new file is still found. With events on, they should check that isBeingWritten is true while a writer holds the file and false after it closes.